The fuzz target for the receive view has no starting inputs, so fuzzing begins from nothing and may seldom reach the interesting cases. These are ordinary echoed text, GBK bytes mixed with control and stray bytes, and data longer than the view shows. Seed inputs for each case are wanted.

The seed generator's main calls Seed(target, name, bytes) for each fuzz target. It currently ends with a JSON config seed that carries a trailing byte, and nothing is written for the receive view. That target treats its first input byte as the chunk count, 1 + byte % 8, and the rest as the payload. Each seed therefore needs a leading control byte, chosen so the payload arrives in a known number of pieces. With 0 the plain "AT+VER\r\nOK\r\n" reply comes as one chunk, which is the baseline. With 2 the mixed payload comes in three chunks, so multi-byte GBK sequences will probably be split across chunk boundaries. That payload holds GBK bytes, a NUL, DEL, an ANSI escape and lone high bytes. It contains a NUL, so I have to build it with an explicit length of 13 and not from a C string.

The third seed uses a leading 1, giving two chunks, and 5000 'x' bytes. The aim is to go past whatever length the view displays and hit its truncation or trimming path. I should still check the real limit in the target so 5000 actually exceeds it. A comment above the seeds will record the first-byte convention. A check should confirm that all three seeds run through the target without crashing.